When HOME or an XDG folder variable holds bytes that are not valid UTF-8, the standalone program treats it as unset, but JUCE reads these variables unchecked for its folder and font lookups. Both should agree, so that such values count as unset everywhere.

Our own code already reads these variables through Folders::environmentText, which returns nothing for a value that is not valid UTF-8. getHomeFolder likewise accepts $HOME only when it is an absolute path of valid UTF-8. JUCE does not go through that helper. It turns HOME and the XDG variables into text without checking their bytes, so it probably ends up with mangled paths where we see an unset one. I can't make JUCE check. The simplest way to give JUCE the same view is to remove the bad variables from the process environment at startup, in juce_CreateApplication, before the app object exists and before other threads run.

I will collect the names first and call unsetenv only after scanning environ, so I don't change the array while walking it. The filter takes HOME plus any name starting with "XDG_". Entries without '=' get skipped. The function returns the count removed.

The test needs several cases: a Latin-1 HOME, an overlong encoding in XDG_PICTURES_DIR, and a valid UTF-8 XDG_CACHE_HOME that must stay set. An invalid non-folder variable must also be left alone, and the count must come out as 2.